The refusal tests for each screen (implicit return, annuity, future value) repeat the same cluster of checks on the reopened box: checked box, warning, window, box number, edit box focus and the Okay caption. The copies have already drifted apart. Each screen should state the refusal contract in one line, so the contract is defined once and stays consistent.

In the implicit-return test for a zero cash flow, the check spells out gCheck and gWarning, then gWindow equal to 1, the "Okay" caption on okayButton, gBoxNumber, and the edit box being visible and focused. The annuity test repeats nearly the same set. The future-value test also checks the edit box position against gBoxLeft and gBoxTop plus 2. The annuity overflow branch checks only gCheck and gWarning. I want one shared expectReopened(m, box, warning) that every refusal uses, so a change to what "reopened" means is made in one place. It probably belongs in a shared test header or fixture. I still need to check where that lives and whether it should take on the position checks from the future-value test.

The checks specific to each screen stay where they are. In this test that means gPV being 250 because the price is read before the check, gK, gNum, and the warning band rectangle at gMaxY + 20. The helper should pin down the box and warning text exactly, the window state, the box number, the focused visible edit box, and the Okay caption.